When the main window is minimized to the tray, a notification pop-up is the only window on screen. When the pop-up closes after its timeout, Qt treats it as the last window closing and the whole program exits. Closing a notification must never end the application. The program should keep running in the tray.

The pop-up is created by ShowNotify and lives in the global FormNotify. Its Timer1Timer tick presumably fades it out and eventually closes and deletes it, leaving FormNotify null. Qt's default quitOnLastWindowClosed behaviour emits lastWindowClosed and quits a running event loop whenever the last visible top-level window that counts for quitting goes away. With the main form hidden in the tray, the notify form is that window, so its close ends the program. The narrowest fix is to mark the pop-up itself so it does not count toward last-window accounting, by clearing Qt::WA_QuitOnClose on it. Turning off quitOnLastWindowClosed for the whole application would also stop the exit, but it would change how the main window's own close ends the program. That still needs a look, so I keep the fix local to the pop-up.

The test has to run a real event loop, because the quit only happens inside exec(). I schedule ShowNotify and a few Timer1Timer ticks at time zero, then a later timer that sets a flag and exits with code 0. I connect to lastWindowClosed and count its emissions. I expect FormNotify to end up null, the late timer to have fired, and lastWindowClosed never to have been emitted.